In the kelctl config file, a line of the form key = value inside a [group NAME] section is refused today. That means every card in the fleet has to share one transport, user, password file and timeout. Real racks differ: one rack may need another user, a password file of its own, HTTPS on a nonstandard port, or a longer timeout. Users want to give a group its own transport, user, password_file, port (HTTPS only) and timeout, checked when the file is read. Any other key should still be refused with a clear message. A config dump should show each group's settings and where each one came from.

Right now ReadGroupLine treats any line containing '=' inside a group as an error. The message says settings go before the first [group NAME] and that each line in a group is a list of cards. Every other line is appended to the group's comma-joined card list. The old comment even expects a key to be stored beside the group's list one day. Now the fan-out plans each card's settings separately and runs a worker pool instead of inheriting one session. That gives a group's values a place to take effect, so the reader has to stop refusing them.

I'll keep a small list of the keys a group may take: transport, user, password_file, port and timeout. An '=' line inside a group goes to a setting reader. Any unknown key is still refused, because a file-wide key such as fanout written under a group would otherwise be dropped silently. The message lists the accepted keys and repeats where the other settings belong. For validation I reuse KelctlConfigOption and KelctlValidConfigValue, so group values follow the same rules as top-level ones. Port has no config-option row, so it gets its own check. The whole string must parse with strtol, nothing may trail the number, it must not be empty, and it must lie between 1 and 65535. Accepted values go into a new groupSettings map, keyed by group and then by key, with the origin attached so the printout can name the file and line.

ReadLine opens a group at its header by resetting its card list with g = KelctlSetting{"", where}. A later definition replaces an earlier one that way, probably across the system and user files. The group's own settings should be replaced in the same way, so I erase that group's groupSettings at the same point. Otherwise stale keys from an earlier file would survive. Within one section, a repeated key simply overwrites the previous one, last line wins.

KelctlPrintConfig prints each group's own settings as indented key = value lines under the group's header line. A group without settings prints only its header line. The struct in the header gains the map, and the header comment documents the new lines. The code that applies these settings is elsewhere: the card planning and the per-card port appended to the host for HTTPS. Whether port is ignored for tcp still needs a look there.

Tests should cover these cases:
- An unknown key inside a group is refused with the new text.
- A bad port is refused, such as 0, 65536, "80x" or an empty value.
- A bad timeout is refused through the shared validator.
- Valid settings are stored with the right origin.
- Redefining a group in a later file clears its earlier settings.
- The printout lists the settings under their group.